Today, giving a quick search's values (AuchInt, W, N1, Kategsuche, Kateg) to the statement's parameters is hand-written at the place that runs the query. Any other caller would have to copy that code and keep it in step. One shared way to do this step, next to where the values are computed, is wanted.

At present the Db helper builds an engine::Query, sets its SQL, and then looks up each parameter by name with findParam. If the parameter exists, it sets it from the QuickSearchParams: AuchInt and Kategsuche as booleans, W as an integer, N1 and Kateg as strings. This mapping belongs to the query module, since that module already owns QuickSearchParams and QuickSearchParamsFor. I'll put a function there that takes the query and the params and does exactly the same lookups, then have Db call it.

I'm keeping the "set only if present" behaviour, because a statement may not use every parameter, and missing names must stay silently skipped. In the header I only forward-declare engine::Query so the header doesn't pull in the engine. The .cpp includes engine/query.h. I'll use QStringLiteral for the names. A test should run statements that use all, some, or none of these names and check the bound values and types.